The linter keeps quiet when a camera keys effects that only the player's final mix pass draws and that pass never runs. Those effects are the fades to black or white, the glow elements (anamorphic, lens flare, lens reflect) and the colour-filter intensity. The pass is skipped when there is no lens-dirt texture: neither the camera's own lensDirt nor the production's data/textures/lensdirt.jpg. Authors then see their fades and glow silently missing in the show. The linter should warn about this at the camera's line in the scene file, name the keyed effects, and list the shots where it happens.

Today the scene pass collects only camera and object names per scene, and the timeline check looks at entries, durations and the music length. Nothing links a shot's camera to what it keys, or to whether a lens-dirt texture exists. So a camera that keys FadeToBlack while its lensDirt names a missing texture passes the linter even though the player skips the mix pass for it. The lint production fixture's camera 'side' in room.xml is such a case: it keys FadeToBlack and LensFlare and points at 'Dirt.bmp'.

The check needs the timeline, the scene cameras and the texture list together. It cannot live in CheckSceneXml, because only the timeline says which cameras are actually shown. It also does not fit CheckTimelineXml's single Reporter, because its findings belong to the scene file. So I'm writing CheckMixPass as a separate step that files its diagnostics directly into the output vector, with a Reporter built for the scene's file name. The Inventory has to carry the per-camera facts. Those are the name, the line, lensDirt as written (defaulting to "lensdirt.jpg"), and which of the six elements are set to non-zero. They are collected in CollectSceneNames, and LintProduction records the display name of each scene file. The non-zero test reads values the way the camera does: a missing 'value' falls back to the parameter default, and when Keys are present the base value is ignored.

On edge cases: if the production ships lensdirt.jpg, every camera runs the mix pass, so I return early. Entries with zero duration show nothing and are skipped. Shots are grouped per scene and camera pair and numbered from 1, as --shot counts them. The first camera with a given name wins, because the frame driver does the same. Scenes or cameras that cannot be resolved are left to the timeline check. The wording has two forms. When no lensDirt attribute is set, the message says the camera has no lens dirt texture. Otherwise it quotes the name that is not a texture. The effect list reads "A and B" or "A, B and C".

The test should pin the warning at name="side" in room.xml. It should show the exact text "keys FadeToBlack and LensFlare, which will not show (shot 3)" and the clause about 'Dirt.bmp' and the skipped mix pass.